The history dialog still works against the old all-in-one `DBase` class. It calls `LoadHistory`, `LoadVersion` and `RestoreVersion` and reads their integer status codes, with `1` meaning success. The store layer is being split into a `Notebook` plus smaller, focused pieces that report success with `bool` and `std::optional`. Until this dialog follows, it keeps the old monolith alive and the code does not build against the new store API.

Port the dialog to take a `Notebook`. It should go through the kept-notes part of the store for listing history, loading a version and restoring one. User-visible behaviour stays exactly the same.

Today `frmHistory` holds a `DBase&` and reaches into it directly. `reload()` walks `db_.LoadHistory(noteId_)`. For each row it calls `load()` with an out-parameter `NoteVersion` and turns the result into a "N 字" size, or an empty string when loading fails. `load()` is the `KeptNotesDialog` override and returns `db_.LoadVersion(id, out) == 1`. `cmdRestore_Click` treats anything other than `1` from `RestoreVersion` as failure. Those methods now live on a `KeptNotes` wrapper built over a `Notebook`. The tests already construct it inline as `KeptNotes(*db_)`, and it returns `std::vector<VersionInfo>`, `std::optional<NoteVersion>` and a truthy result.

I'll change the constructor and header to take `Notebook&`. I'll build a short-lived `KeptNotes(db_)` at each call site rather than keeping one as a member. That matches how the tests use it and keeps the dialog state unchanged.

The virtual `load` becomes `std::optional<NoteVersion> load(qint64 id)`, and that signature lives in `KeptNotesDialog`. The base class and any sibling dialog overriding it probably need the same change, and every caller of `load` in the base needs a look too. The base constructor must also accept `Notebook&`.

In `reload()` the optional maps naturally: a present value gives the size text and an empty one gives an empty cell, the same as before. The restore check becomes a plain negation, and the "恢复失败。" message path is kept.

A test should pin down that the history list still shows one row per kept version with the right size. It should also check that restoring a missing version id reports failure instead of silently succeeding.